The four-digit account password length is redefined separately in many screens: insurance payout, passcode change, bill payment, SIM charge, Paya transfer and others. Each copy can drift from the rest. The length should be defined once, so every screen caps and checks account passwords the same way.

Right now BKInsurancePayoutViewController declares its own static kAccountPasswordLength of 4. So do several sibling controllers: change passcode, bill payment step two, facilities payment, the account password form and SIM charge. A few .cpp files also keep it in an anonymous namespace, and BKAddAccountViewController names it kAccountPasswordMaxLength. These are all the same rule, but nothing ties them together. If the bank changes the length, or one copy gets edited, the screens would quietly disagree about what they accept.

The plan is to rely on a single project-wide constant, kBKAccountPasswordLength, declared in banking/BKAccountPasswordCheck.h. Each header that needs it includes that header, and I delete the class-scoped copies. I am not keeping per-class aliases, because they would just recreate the duplication. Any code that refers to the removed class constants needs a look. That includes the insurance payout .cpp, tests, and qualified uses like Class::kAccountPasswordLength. All of them must switch to the shared name or the build breaks. Any comment that names the old constant should be updated too. Tests should pin down that the password field's maximum length and the exact-length check both still use four characters, counted in UTF-16 units.